The chart dialog is awkward to use. It opens blank, so the user must press "Chart!" even for a small table that could be drawn at once. The six boxes around the plot (Y max, cursor Y, Y min, X min, cursor X, X max) have no labels, so it is hard to tell which is which. Moving the pointer only gives raw coordinates, not the data under it. The chart should draw itself on opening when the data is small enough to draw without asking. Each box should carry a label. Hovering over the plot should show the nearest row's X and each ticked column's value there.

Today `buildLayout` puts the six QLineEdits straight into `yColumn` and `xRow` with stretches between them and nothing to name them. `ShowCursor` only fills `cursorX_` and `cursorY_` from `model_.cursorX`/`cursorY` at the pointer's pixel, and `ClearCursor` empties them. Nothing draws until `Chart()` runs. The tests show that `Chart()` asks through a prompt when the points are too many, and that it complains "Select something to Chart first." when nothing is ticked. That is why a freshly opened dialog is blank.

For the labels I wrap each box in a small widget: a zero-margin QVBoxLayout holding a QLabel above the box, with the label's buddy set to the box. This keeps the current arrangement and stretches as they are. I considered placeholder text, but a placeholder shows only while a box is empty, so it would vanish whenever the box holds a value. The label's object name is the box's name plus "Label", so a test can find each pair and check the buddy.

For drawing on open I add `DrawOnOpen`. It returns false if the dialog is `gone_` or already drawn. It counts the ticked fields through `fields_->isChecked(propertyOf(i))` and reads the same limit the question uses, `GetSettingInt(key::MaxDrawPoints)` times 1000, where zero means no limit. It skips when nothing is ticked or when ticked columns times `model_.rows` exceed the limit, and otherwise calls `Chart()`. The point is that it never prompts and never shows the "select something" message at open time. A large table waits for "Chart!" exactly as before. The call itself still has to be wired to the moment the window opens. I need to check where the dialog is first shown and call it there.

The tip is built by `CursorTip`. It returns empty when the X column index is invalid, when `firstX() > lastX()` (no ordered rows), or when the point lies outside `plotRect()`. Otherwise it turns the pixel into an X value with `ChartXAt` and binary-searches with `lowerBound`, so it stays cheap for any number of rows. It clamps the position into `firstX()..lastX()` and steps back one place if the previous row's X is nearer. The X column is written with `ChartValueText` for its type. Each ticked column with a vector follows, written with `%.10g`, and a NaN shows as "(none)". I cap the list at 12 series and add "..." after that, so a wide table cannot produce a tooltip taller than the screen. `ShowCursor` stores the result only when the control is drawn. It shows the tip with `QToolTip::showText` at the pointer plus 12 pixels, so the tip follows the pointer on every move, and hides it when the tip is empty. `ClearCursor` clears the stored text and hides the tip.

The automation hook `Dump` writes a `tip` line, with the lines joined by tabs, only while a tip is set. The header needs the new declarations and the `cursorTip_` member, and its comment on `Dump` must mention the tip.

The tests should pin down the following. The small trades chart is drawn on opening with no messages. The large chart stays undrawn with no prompt recorded. Every box has a non-empty label whose buddy is that box. A pointer just past 10:02 gives exactly "time: 10:02:00.000\npx: 2.5\nsize: (none)", and `Dump` shows the same tip tab-joined. A point left of the plot gives an empty tip. After `ClearCursor` no tip line remains. The old expectation that the chart is not drawn after unticking no longer holds, since the chart now opens drawn.